The loudness engine uses more CPU than it should, and most of that work is wasted. Nearly every input delivers interleaved stereo 16-bit samples, yet each one goes through the general per-frame conversion. The full set of loudness figures is also recomputed every time the worker measures, about ten times a second, while readers only look about once a second. Please cut this overhead. Readings, resets and the handling of refused sample rates must behave exactly as they do now.

Today `Feed` converts every block with a per-frame loop that walks the channels one at a time, whatever the format. `Measure` adds the work buffer to the meter and then copies `in.meter.Values()` into `in.published` on every pass, so the complete figure set is computed about ten times a second. `Snapshot` only copies `published` out under `meterLock`. Both costs are paid on the common path, and most of the computed values are thrown away before anyone reads them.

For conversion, I'll add a branch for `channels == 2 && bitsPerSample == 16`. It reads each sample with `memcpy` into an `int16_t` and divides by 32768 in one flat loop over `2 * frames`, which the compiler can vectorise. It then returns early. I still need to check that nothing after the general loop in `Feed` matters, because the fast branch skips it. For the figures, rather than recomputing them on a timer, I'll make them lazy. `Measure` marks the input stale, and `Snapshot` recomputes under the lock it already holds, only when the input is stale. Because `Snapshot` is const, `published` and the new flag have to become mutable in the header.

The edge cases are the places that reset `published` to empty: `Reset`, and a failed `Configure` on a rate change. Both must clear the flag. Otherwise a later read would overwrite the cleared values with whatever an unconfigured or reset meter reports. Tests should check that the fast path gives the same floats as the general path, including the -32768 and 32767 extremes. They should also check that a read after measuring matches the old eager values, and that reads after `Reset` or a refused rate come back empty.